When another program changes a server dictionary while the search index list is showing rows from it, the list gives no sign that those rows may be out of date. The user keeps working from results that no longer match the dictionary and has no reason to think otherwise. The list should say so, in a line beside the existing flags for "too many results" and "search stopped", whenever a changed dictionary is one the listed rows come from. It should tell the user that searching again brings the list up to date. The notice should go away when the list is cleared for a new search.

The index list already has two status labels, lblMaxFlag and lblStopped. They sit in the same spot, the second moved onto the first's position both in buildControls and in layoutClient. ClearList hides both. Nothing reacts to outside changes. A watcher for server changes is being wired up elsewhere, and it emits a slot number. That signal is connected to a new public handler, dictionaryChangedElsewhere(int slot), on this window. The handler needs a label to show.

Re-running the search automatically would be heavy, and it would throw away the user's place in the list. So I only mark the rows as old and leave the refresh to the user. The handler returns early when hasRows() is false. Otherwise it walks the top-level items of ListIndex and compares each item's DictionaryColumn Qt::UserRole data with the slot. It shows lblChanged on the first match and stops. A change to a dictionary that none of the rows come from shows nothing.

The max and stopped flags can both be visible at the same time. That means the new label cannot reuse their position. I place it to the right of them, at the larger of the two widths plus a 120-twip gap, on the same y as lblMaxFlag. It has to be placed again after layoutClient moves the flags, so I put the placement in one private helper, placeChangedLabel, and call it from both buildControls and layoutClient. The label copies lblMaxFlag's style sheet and calls adjustSize once it has its text. ClearList hides it along with the other flags, since a new search lists the dictionary as it is now.

Tests should check these cases: a change to a slot with listed rows shows the label; a change to another slot, or to an empty list, does not; and clearing the list hides it again.